Starting a session still assumes that message boxes block: the start shows the notice about an unreadable endings record, the "cannot load" message and the continue-or-new-game offer, and takes each answer on the spot. The Ui no longer waits. A box is now state that a later event answers, so that every front end can run its own loop one frame at a time. The start needs to go on only once each box is answered. The boxes must keep their old order, and the game must not be started or loaded behind an open box.

At present, Session::start calls g_.ui.messageBox for the endings problem and then carries on as if the box were already closed. It asks with g_.ui.ask and branches on the returned index, and it calls g_.start() straight away when nothing is loaded. The helpers mark and unmark capture everything by reference, which is only fine while the whole start runs inside one call. With non-blocking boxes, the new game would start, or the save would be applied, while the offer is still on screen. The answer would also arrive after the stack frame is gone.

My plan is to split the work in two. start shows the endings problem, if there is one, with a continuation that calls a second step, resume. Otherwise it calls resume directly. The tail that starts a new game, g_.start() followed by unchanged(), becomes one lambda, anew, that every path but continuing the save ends in. mark and unmark capture this and usesMark by value, because they now run inside the ask callback. The parsed Saved is moved into that callback as well. The mark is still written only around readSave and applySave, never while the player is looking at the offer.

loadingDiedBefore probably opens a box of its own to say the last start died while loading. So I record g_.ui.boxesOpen() before calling it, and use g_.ui.afterBoxes(open, anew) to start fresh once whatever it opened is answered. As before, that path does not read the autosave at all. If readSave fails, the "cannot load" box gets anew as its continuation. If the player answers anything other than 0, the callback also calls anew. The script runner, where writer_ is null, still never touches the loading mark.

Tests should check the order and the waiting. The endings problem box comes before the offer. Nothing is started or applied until the offer is answered. Answer 0 applies the save, and the other answer starts a new game. A corrupt autosave shows the "cannot load" box and then a new game. A leftover loading mark skips the offer. Callers that relied on start finishing synchronously still need a look.